Level loading accepts any grid up to a thousand cells a side, far more than the screen can show at a cell size a player can read. Such a level loads, then plays as an unreadable board. A grid larger than the screen can readably show should be refused while the level's sizes are checked, before its cells are read. The error should give the level's grid and the largest readable grid, so a level author knows how far to shrink it.

Right now checkSizes rejects a grid with no cells, then rejects a grid only when either side exceeds kMaximumGridSide, which is 1000. That bound only protects the arithmetic from overflow. It says nothing about whether the board can be shown. So a grid well below a thousand but far too big for the screen passes and gets its cells read. I want the real limit to be readability, and I want it to come from one shared place, the readable-board header, through fitsScreenReadably and kLargestReadableGrid. That way the loader and whatever lays out the board agree on the limit, and the loader doesn't carry a second copy of the numbers.

The zero-or-negative check stays first, so fitsScreenReadably only ever sees positive sides. The new message names both the level's grid and kLargestReadableGrid, so the author sees the gap. I keep kMaximumGridSide but reword its comment to speak of blocks. It probably still bounds block counts somewhere, and I still need to look at its other uses. The checkSizes comment also has to say that an oversized grid is refused before its cells are read. A test should load grids exactly at the largest readable size and one past it on each axis separately. It should check that only the larger ones fail, and that the failure text carries both sizes.